Every main-window command is identified twice: once by its action id (for example `RezEigAutomatisch`) and again by a hand-typed object-name string (`"MItemRezEigAutomatisch"`) passed alongside the caption. The two spellings differ, nothing checks that they match, and a typo quietly breaks anything that finds actions by object name, such as tests and automation. I want each command's identity written exactly once, so the id and the object name cannot drift apart. The object names the application exposes today must stay the same, and so must the captions, menus and enabling rules.

In `TRecipeValueCommands::createActions` each `add` call takes a `TMainAction` id such as `A::RezAllAutomatisch` and a look initializer. The look's first member is a string literal object name like `"MItemRezAllAutomatisch"`, followed by the caption. `UpdateStates` then looks the actions up by the short ids. The object name is always the id with an `MItem` prefix. That is only a convention, repeated by hand at every call site in this file and in the other command builders: `TRecipeCommands`, the view and help commands in `TRecMainForm`, and `TRecEditDlg`.

The dialog code already names its ids `A::MItemRezGruppen` and so on, identical to the object name, so the main window is the odd one out. The cleanest way to have a single source is to rename the `TMainAction` enumerators to the full `MItem…` form. The action factory can then take the object name from the id, probably through a name table or reflection on the enum, and the look initializer loses its string member. That stringification part lives outside this file and still needs a look, to confirm it produces exactly the names that exist today.

One alternative is to keep the short ids and prepend `MItem` when building the name. That would still work for names like `MItemListeDuplizieren`, but it bakes a prefix rule into the factory. Every main-window action would have to follow it, and main-window code would keep using ids that differ from the dialog's ids for the same command. Another is to keep the string and assert at startup that it matches. That catches drift but does not remove the duplication. Renaming the ids makes the enumerator, the object name and the handler method (`MItemRezAllAutomatischClick`) all read the same, which also makes searching the code easier.

Several things stay as they are on purpose. The sub-menus are `QMenu`s rather than `TMainAction`s, so `m_nutrientMenu` keeps its explicit `setObjectName("mItemRezNaehrwerte")`, and the `subMenu` helper keeps its lowercase `mItemRezNaehrBerechnen` and `mItemRezNaehrLoeschen` names. Captions, parent menus, slot connections and the enabling conditions in `UpdateStates` remain the same; only the enumerator spellings change there. I need to make sure the initializers with a caption, status tip and shortcut still bind to the right fields once the leading string is gone. A leftover string literal could otherwise land in the caption slot and compile without complaint.

Beyond this file, every use of the old enumerators has to move to the new names: the `TRecipeCommands` connects and `addAction` calls, `MakeCommand` for `MItemListeDuplizieren`, the view, help and `MItemHlfInfo` code in `TRecMainForm`, and whatever menu builder creates the predefined actions like `MItemRezBearbeiten` and `MItemRezZubHeute`. The enum declaration and the action-look type change with them. `TRecEditDlg`'s separate action map moves to the same style of creation without the string.

A test should go through every `TMainAction` value, create the main window, and check that `findChild<QAction*>` with the expected `MItem…` name returns the same object as `Action(id)`. It should also cover a few names directly, such as `MItemRezEigAutomatisch` and `MItemRezAlkoholBerechnen`, so that a broken enum-to-string mapping cannot pass just by being consistent with itself. Finally, it should confirm that the captions are unchanged, for example "&Automatisch setzen..", and that `UpdateStates` still disables the cost, energy and alcohol commands when nothing is selected.